The window tests check the client area's size and the menus, but nothing verifies that what the window actually paints is right. A wrong offset for the panel, counter, clock, face, board or frame edges could slip through unnoticed. I want a test that grabs the whole client area for several levels, including a custom board with a three-digit mine count, and compares it pixel by pixel against a reference built from the individual render pictures placed where the layout says they belong. That way any drift in composition or placement fails loudly.

The existing window tests trigger level actions and check that the client area follows the board side and stays fixed-size, plus that the mine count is what the game reports. None of them look at pixels, so the layout of the panel and the surrounding frame is unverified. The render layer already exposes the building blocks, such as backgroundPicture, boardPicture, facePicture and the digit and box pictures, so a reference image can be composed independently of the shell's own painting code.

I'll compose the expected picture from those parts for Beginner, Custom and Advanced. The custom answer is set to 10 by 135 through records_.customAnswer, so the mine count exceeds 99. For the reference I'll have the counter show 9 in both its tens and ones slots whenever mines reach 100 or more. I believe that matches the counter's display rule, but I still need to check it against the painting code. The clock shows three zero digits because no game has started, and the face is Face::Normal at frame 0. The layout puts the panel at 9,9 and the board at 9,52, and the whole area is the board size plus 18 wide and plus 61 tall. The right edge goes at w+14 and the bottom edge at h+58. I'm writing those offsets down as the intended layout, so if the shell disagrees, one of the two is wrong and the test will say where.

The panel pictures live in a separate header, render/panel_pictures.h, and this file needs that include. I'm assuming that header provides panelPicture, panelEdgePicture, counterBoxPicture, clockBoxPicture and digitPicture. The helpers grabImage and pictureRgb probably come from shell_support.h, and clientArea is exposed on the window; all of that still needs a look. Before grabbing, I'll call processEvents so the relayout after a level switch has been painted.

The test should first assert the grabbed size, then compare every pixel with ASSERT_EQ so it stops at the first mismatch. The failure message includes the side and the coordinates, which makes a misplacement easy to locate without dumping images.